The pad can only be used with the mouse. Users who work from the keyboard, or with a screen reader, cannot focus the bar, move between its date, place and magnitude displays, or step a digit up and down. Make the pad reachable and operable from the keyboard, including auto-repeat when a step key is held, behaving the same way a held mouse button does.

Today the hold delay of 500 ms and the repeat interval of 10 ms are each private constants. The pad's mouse file has its own kHoldMs, used when OnLButtonDown and OnRButtonDown arm m_holdL or m_holdR. The timer file's anonymous namespace has another kHoldMs and a kRepeatMs for OnTimer and RestartRepeat. The keyboard work adds a third place that has to start a hold: an Up or Down key should start a hold on the selected digit, acting as a left or right press. A third copy of the numbers would let the key hold and the mouse hold drift apart.

So I am making them static constexpr members of ButtonHold, next to the comment in the header that already states both values. Every caller then uses ButtonHold::kHoldMs and ButtonHold::kRepeatMs, and the file-local copies go away. The mouse code keeps its timing, since it still uses 500. The window layer now delivers key-down with KF_REPEAT on system repeats and only the last key-up. The key hold should therefore start on the first key-down, ignore repeated key-downs, and stop on the key-up. Tests should pin that sequence down and check that unused keys fall through to Qt.